When the fake Podman hands a command through to the real binary ("passthrough" mode), Podman's error and usage messages name the program by the path it was launched from instead of its usual name. The output should read the same as a normal Podman run, so tests comparing messages agree in both modes.

Today pass_through builds argv with the real binary's path, `real`, as argv[0] and then calls execv on argv[0]. The path of the real Podman's actual location therefore also becomes the program name Podman reports, and any message naming the program shows that path rather than the name a user would normally see. The cause is that one value serves two jobs: which file to execute and what to call the process.

I'll separate them. argv[0] becomes the fixed string "/usr/bin/podman", the usual name, and execv takes `real.c_str()` as the path. I don't rename or move the binary, because it is bound elsewhere by the fixture. The rest of the function, with flushing, fork, _exit(127) on exec failure and the wait, stays as it is. A test should run a failing passthrough command and check that the message names /usr/bin/podman, not the bound path.